When a message is scheduled or held for undo, the "send_at" or "undo_seconds" field lands in the compose form after the attachment and inline-image files. That breaks the form's documented order of all text fields first, then files. The timing field should come with the other text fields, before any file parts.

Right now `postScheduled` awaits `composeform::build` and only then calls `form.addField(field, value)`. By then `build` has already appended "attachments[]" and "inline_images[]", so the timing field ends up last in the whole form. It only comes right after the text fields when there are no files. I could add an insert-at-position operation to `MultipartForm`, but that would spread knowledge of the field order outside the builder. Instead I'll let `build` take an extra list of name/value pairs and append them in order after "references[]" and before the file loop. An empty default keeps the draft and send callers unchanged. I'll also update the header comment and add the needed `<QList>`/`<utility>` includes.

A test should build a schedule form that has at least one attachment or inline image. It should check that "send_at" (and likewise "undo_seconds") comes before the first file part, and that several extra fields keep the order they were passed in. Draft and send forms should come out the same as before.